The program has no way to print a document's configuration sheet straight from the desktop's "print" action. Today it can only open the file in its window. Users want "--print FILE.qlc" to send the sheet to the printer and exit without showing the window, reporting failure through the exit code.

Right now CCommandLine::Options holds only a file, bDemo and the optional nDemoTyp. The class comment describes just the document file and "--demo [TYPE]". Any other dash-argument is rejected as an unknown option. So a desktop "print" action has nothing to call. I'll add a bPrint field next to bDemo, with a short comment tying it to the desktop action, and extend the class comment to describe "--print".

The parser has to accept "--print" before its generic unknown-option branch. It must refuse "--print" without a file, and "--print" combined with "--demo", since a printed sheet comes from a document and not from a simulated transmitter. InitInstance then has to open the file and print it without a dialog, setting the failure code and returning before the window is shown. The usage text gains two lines for the option. The tests should pin three things: "--print d.qlc" parses with bPrint set and the file kept, a bare "--print" fails, and "--print" with "--demo" fails.